The command-line sweep reports its wait for steady state as a "drift" in dT and U, which no longer matches how steadiness is judged. Steadiness is now judged from fitted rates per minute. The sweep also gives no sign that a point is being averaged from fresh telemetry lines. Its status and point lines should show both rates as signed per-minute values and an averaging phase. Each recorded point should say how many lines it was averaged from, so an operator can tell a real measurement from a thin one.

StatusOf in the sweep command has two states today. While waitingForSteady it prints p.dTDrift in K and p.uDriftPct in %. Otherwise it prints the countdown from secondsLeft. The steady rule now fits rates over the window, so the progress struct carries dTRate and uRatePct, and the old drift fields probably go away. The window's StatusText is already moving to the new fields. I use a signed %+.3f with K/min and %/min units, so the sign shows whether the bench is still warming or cooling. I add an averaging branch between the steady wait and the countdown, because unattended runs now average fresh lines after the wait, and "wait 0 s" would mislead during that phase.

The point note gains p.samples as ", N lines" before the not-settled suffix. I need to check that the 96-byte status buffer and the 160-byte line buffer still hold the longest text with large values. snprintf truncates quietly, so an overflow would not show as an error. A test should pin down the exact texts of the three states and the sample count in the point line.